The KTZ setting monitor's test file mixes two concerns. One is reading and parsing the configuration value. The other is attach failures and their unwinding, covered by a hand-written loop that injects a fault into a few chosen platform operations. Attach-failure coverage is meant to come from the fault sweep in tests/reliability, so this per-module copy duplicates that coverage and will drift from it. Trim this file so it covers only reading and parsing the setting. Update its header so readers know where attach failures are exercised.

This test file currently holds two kinds of tests. Most of them exercise KTZMonCfgMonGetKTZSettingCfgMgr. One example is the unterminated-value case, which checks the result is 1 after cutting at the buffer end. The other test is FailedLoadStepsUnwindEverything. It injects faults for CfgGetByName, NotifyInit and SemaphoreCreate, and expects Host().Load() to return KTZMON_STATUS_SETUP_FAILED. After each failure it checks that g_pKTZMonCfgMonData and g_pKTZMonGlobalData are null and that no notify handles remain. It then runs a clean load/start/stop. Finally it checks that an Alloc fault makes KTZMonCfgMonAttach return 272 and that detach and stop with nothing attached release nothing.

That test hand-picks a fixed list of operations. Failure-path coverage is meant to live in the fault sweep under tests/reliability, which probably walks every injectable operation instead of three. Keeping a partial copy here repeats coverage and will drift as operations are added. It also hard-codes the 272 status.

So I'll delete FailedLoadStepsUnwindEverything outright rather than trim or rename it. I'll also rewrite the header comment to say the file covers reading and parsing the value, and that the fault sweep in tests/reliability runs attach failures. Before deleting, I still need to check that the sweep covers everything this test asserts. That includes the Alloc fault during KTZMonCfgMonAttach and the stop/detach calls with nothing attached. It also includes the requirement that no notify handles or global pointers remain afterwards. If any of these is missing from the sweep, it should be added there. The fixture helpers LoadAndStart and StopAndUnload may become unused here, but they live in shared support code, so I leave them alone.